If an easing animation's tick handler deletes the animation when it reports its final value, the run keeps going inside a freed object and may still fire OnFinish. A handler should be able to free the animation from its last report, and the run should end there cleanly.

The tick path of TQvAnimateEasing probably calls OnTick with the current eased value. Once the value reaches its end, it probably goes on to stop its timer, update its members and call OnFinish, all on `this`. If the handler has just done `delete Sender` on the last report, every one of those steps touches freed memory. OnFinish would also run on behalf of an object that no longer exists. The fix belongs in the animation. It has to learn, after each OnTick call, whether it was destroyed during the call. Probably the cleanest way is a flag or guard that the destructor sets and the tick routine checks. If it was destroyed, the tick returns at once, with no further member access and no OnFinish.

The test pins this down with a 20 ms run and three 10 ms waits. I expect exactly two ticks, the second being V == 1 where the handler deletes the animation. The Finished counter must stay at its earlier value of 4, and the third wait proves no stray tick arrives after the delete.